The randomized walk test of the terminals and their simulated devices exercises too little of NMS and raises false alarms. A command file holds at most one NMS request, and a late reply arrives at some arbitrary later step, which does not match how a device answers late. A send that an event ended is faulted as soon as any of it starts at a later step, even though a transmit purge leaves a few bytes in the driver. The test should drive several NMS requests per command file with mixed replies, model late replies faithfully, and fault only what the program really gets wrong.

Today `transmit` takes one `nmsLine` and one `Reply`, so a command file has at most one request, and `dueRequest` keeps only the last request a terminal was given. A `Late` reply goes into `peer.late` with a due step of `step + 1 + value % 20`, and `sendLateReplies` writes it out after each step. Opening a new transmit window clears that list, because the new window numbers its requests from 0 again. Late replies therefore arrive at unrelated moments. With several requests in one file, a single due key cannot say which one the next STX frame on the device belongs to.

I want the device to hold a late reply until the next request arrives, then write it before that request's own reply. The exception is when the held reply's sequence byte equals the new request's, since the program would take it as the answer. So `Peer` keeps one held reply instead of a list, and the step-driven sender and the clearing in `transmitWindow` both go away. I keep requests per terminal in a deque in file order. The next due request is the first one that was sent, has not been seen, and was not ended by an event at an earlier step. When an event ends the sends, I record the request that was due, because the driver may still hold its head. The STX handling asks for that one when no live request remains. For that to be correct, `record` must report whether it recorded anything. Then `dueEscape` is only set for an escape that was really recorded, instead of naming one that never goes out when the port is closed.

Command files become a bitmask of NMS lines. Each line is answered as `(reply + i) % 4`, so one file mixes on-time, late, lost and twice. The description lists each line in order. The draw favours command files so these paths run often. The id stored for a value is the line's own id text rather than the parsed command's, which makes `idText` in `Request` unused.

The ended-send check is too strict. A purge leaves some bytes in the driver that go out later, so a send may legitimately show up after its event. Instead of faulting in `countSend` when the send starts after `endedAt`, I count, per send, the bytes that arrive at later steps. I fault only past a small allowance of ten bytes, tracking the checked length so no byte is counted twice and resetting it when the segment closes.

Received pieces need more care now. While NMS replies are awaited, the program consumes what the device sends. So a command file with NMS lines forgives the received pieces up front rather than relying on `NmsReplyMode` at check time. `failWaits` forgives them too, since a restarting port may drop data. The device also sends no pieces while a request is due, not only while the program is in reply mode. Because an awaited reply can swallow the head of a later forgivable piece, the screen may show that piece's tail right after an earlier one. The screen check must accept a shown piece longer than the piece it matched, provided the excess is found in one of the following pieces that may all be lost. It then advances past that piece.

The walks should then exercise multi-request files with every reply kind, a new window's sequence numbers colliding with a held late reply, events ending sends mid-request, and purge leftovers. None of these should raise a fault, while a send running well past its event still should.